Column records are made without any tie to the profile they belong to, so a column's sketch is not keyed from its own name under that profile's keys. The sketches of different profiles and columns should be keyed independently and reproducibly. Separately, when a flush takes the current column map away, it cannot tell whether observe passes are still writing into that map, so it may read a map that is still being written. A flush should be able to wait until every pass that began on the map has ended. Every column map must therefore be built with its profile's keys.

Today a ColumnMap is built from nothing but a shard count, and the default constructor uses process_shard_count(). Records come from whatever maker the caller passes to find_or_insert. The test helper make_stats, for example, builds a default ColumnStats, which has no sketch keys at all. The map itself has no idea which profile it serves, and nothing on it tracks who is writing into it.

I want the map to own its profile's keys, so that one place decides how a new record is keyed. make_record(name) builds a ColumnStats from keys_.sketch_keys(name), and callers hand it to find_or_insert as the maker. I store the keys by value and as const rather than holding a reference to the store. Maps are shared, and a caller's reference can keep a map and its records alive after the store is gone. Keys that are fixed after construction also need no lock. The constructor becomes explicit and takes the keys, with the shard count defaulting to process_shard_count(), so the old default constructor disappears. Every construction site has to pass keys: ProfileStore, the tests (which now use a fixed-root test_keys()), and make_stats, which now keys an unnamed column. Whether anything else builds maps directly still needs a look.

For the flush, I put the counter on the map rather than on the store, because take_columns swaps a map out and then has to wait on that particular map. The counter, passes_, is an atomic touched only by ProfileStore, which I make a friend. Every observe pass increments and decrements it, while lookups constantly read shards_ and shard_shift_. So I give it its own 64-byte line with alignas, to keep pass traffic from disturbing those reads. The ordering protocol itself (the locked begin_pass, the seq_cst recheck in begin_pass_on, and the spinning wait) belongs in the store.

Tests should pin down that a record made by the map carries the sketch keys derived from its own name under the map's keys, so that two names give different keys and the same name gives the same keys across runs. They should also check that a take_columns running under concurrent writers returns only after the passes on the taken map have ended, and that no insert is lost or duplicated.